Checking a file with many findings of one kind is slower than it should be. Each finding is fully worded, with its series name quoted, even when its code is already over the report's cap and the finding will only be counted. Findings whose message never names a series also pay for quoting the series. On large or badly damaged files this wording is wasted work on every line. Capped findings should still be counted exactly as now, and the text of every finding that is reported must stay the same, word for word.

Today `describe` starts by building `series` from `quoted(f.series)` before it looks at `f.code`, so every call pays for quoting. Many codes never use it: `open`, the 26th-text-line case, `damaged_first_line`, `decade_step`, `negative_value`, `empty_series`, `ignored_slot`, `zero_line`, `beyond_80` and others go to their own helpers or build text without the series. On top of that, `FileCheck::record` calls `describe(fact)` for every fact and hands the string to `findings_.add`, even when that code is past its cap and the text is probably thrown away or never printed. So a file that repeats one fault thousands of times builds thousands of messages no one reads.

There are two separate costs, and I want to remove both without changing any wording. The bigger one is in `record`: it should only ask for a message when the finding will be kept. `findings_` already knows the cap for each code, so `record` can ask `findings_.keeps(fact.code)` and, when the answer is no, pass an empty string to `add`. The line and code still go to `add`, so counting stays as it is. I still need to check that `add` accepts an empty message for a capped finding and that nothing later prints or tests that empty text. I also need to check that `keeps` answers the same question `add` uses to decide what it keeps, so no finding ends up kept without its message.

The smaller cost is inside `describe`. I could move the `quoted(f.series)` call into each case that needs it, but that repeats the same expression fifteen times. I could also build the quoted name in `record` and pass it in, but that only moves the waste. A local lambda, `series`, that captures `f` by reference and returns `quoted(f.series)` keeps one place that says how the series is quoted, and only the cases that use it pay for it. Each case then uses `series()` where it used `series`. The capture is safe because `f` is a const reference parameter that outlives every call inside `describe`. Each message names the series at most once per path, and `unterminated` has two branches that each call it once, so no quoting is done twice.

The message strings must not change. All the `+` chains keep the same pieces in the same order. The only layout change is in `year_in_id`, where the longer call forces a line break before `series()`. The literal text is the same, and it still reads "...so that series " followed by the name and " begins in year ".

In `record`, the temporaries `line` and `code` are no longer needed. I can read `fact.line` and `fact.code` directly, since `fact` is a by-value parameter and is only read. A short comment should say that a finding past its code's cap is counted but not worded, because the empty string looks like a bug unless you know that.

Tests should pin down three things. First, for one fact of each code, `describe` returns exactly the same text as before, especially the codes that name the series, `unterminated` in both its self-describing and plain forms, and `year_in_id`. Second, a file that goes past a code's cap still reports the right total count for that code. Third, the findings kept up to the cap still carry their full messages. A test that counts calls to `describe`, or times a run on a file with many repeats of one fault, would show the saving, but matching output matters more.